The picture assets do far more than hold pictures. Besides the textures they keep a sprite for every picture, digit sprites for the HUD and end screen, thread, pattern and falling-gem sprites, and the current window scale. Screens change textures, alphas and positions on these shared sprites, and a resize has to re-place every one. So what appears on screen lives in many mutable objects and is hard to follow or test. I want the textures loaded once and left alone apart from filtering. Each frame should be drawn from a plain description of what goes where.

Today `PictureAssets` owns the textures and also a parallel set of sprites that carry drawing state. `loadPictures` takes the run scale and binds each texture to its sprite. It sets the start page, menu page and game-over sprites to alpha 0, loads the HUD and end digit sets into two separate arrays, and points the time and level digit sprites at the textures for 01:00 and level 01. Then it calls `place`. `place` stores the scale, turns filtering on or off for pictures and digits, positions every sprite, and pre-scales the thread, pattern and falling-gem sprites. `hitboxes` reads that stored scale. The gems live in yet another array, `gemTextures`.

The trouble is that these sprites are shared, long-lived state. Any screen can change a sprite's texture, alpha or position, and the result stays until something else changes it. What a frame shows therefore depends on the history of every screen. A resize also has to walk every kind of sprite, and each new sprite group has to be remembered there. I want the assets to be only textures. Whatever is on screen should come from a per-frame description that the screens build and a small drawer consumes.

So I am folding everything into one `textures` array indexed by a texture id. Pictures, HUD digits, end digits and gems each map into it, and the loaders write straight into their slots. The scale leaves the assets. `hitboxes` takes it as an argument, and filtering becomes `filterFor(scale)`. A new `Renderer` holds the scale and a const reference to the assets. It clears to black and, for each item in the scene, builds a throwaway sprite with the item's texture, scale, position and alpha. I considered keeping the sprites and merely resetting them each frame. That still leaves the state shared and still needs the resize walk. Building a sprite per draw is cheap next to the draw itself and leaves nothing behind.

There are a few details to get right. Each item names a `frame` as well as a `texture`. The sprite's rectangle is sized from the frame's texture, so one picture can be drawn at another's size, and a missing file still gives an empty rectangle that draws nothing. A centred item gets its origin at the frame's middle, so zooming grows it in place. That is what the danger pulse needs for gems. Since the pulse always scales gems, they stay smooth whatever the window. `filterFor` only toggles ids below `gemPicture(EmptyGem)`. That relies on the gems being the last ids in the table, which I must keep true in the id layout. The 1920 x 1080 rule stays: unfiltered when not stretched, because filtering there changes nothing and is costly. Alpha now comes from each item, so the fade-in pages are invisible at their start only if the scene producer says so.

Several other places have to move with this. The header loses the sprite members and gains the `Renderer` class. Every screen that set sprites, including the playing screen, the end screen and probably the menu, now builds scene items instead, and the old drawing helpers go away. Callers of `hitboxes` and of the old `place` on resize must pass the scale, call `filterFor`, and update the renderer with `setScale`. The 01:00 and level 01 HUD defaults must come from whatever builds the HUD items, because the assets no longer hold them.

A test should pin down that `hitboxes(scale)` gives the same boxes as `hitboxesFromFiles` at several scales. It should check that after `filterFor` the gem textures are still smooth, and that the other textures are smooth only when stretched. Because scenes are now plain data, the screens' scene output can be checked without a window. That covers positions, alphas, centring and which digit textures the HUD picks for a given time and level.